When the value editor closes while it has the focus (Return, Esc, a refused entry, or leaving the window and coming back), the focus sits on the window and loses its place. The next Tab or Shift+Tab should go on from the editor's place, as if the editor were still open, and bring the control it reaches into view. Today keyboard users lose their position.

Today SetVisible moves the focus to the dialog itself when it hides the control that holds it. That keeps keys away from hidden controls. But when focusNextPrevChild then runs QDialog's own walk, the walk starts from the window, not from where the editor was. So Tab after closing the editor on a row lands somewhere unrelated. I'll remember the hidden control in a QPointer, FocusPlace, so that a deleted widget clears it by itself. I'll clear it in the FocusIn filter whenever a real control in this window takes the focus.

In focusNextPrevChild, while the window itself holds the focus and FocusPlace is set, I walk the focus chain from that place myself. I can't hand Qt a hidden widget to start from. The walk has to follow Qt's rules. It skips the dialog, anything outside it, hidden or disabled widgets, and parts whose focus proxy is the compound control, such as a list's view. It also checks the policy against the tab focus behaviour in the style hints. After moving the focus I call ensureWidgetVisible on the scroller, as the scroll area does for Tab. The refusal during DeliveringUnhandledKey stays.

Tests should cover each way the editor closes. Tab should reach "Is Convex", Shift+Tab the row's ">", each scrolled into view in a small window, and Return there should not close the dialog.